The value sweeps pay for a test on each row read: every one-step value checks how the action's table stores its row offsets before it can find the row. Most models use one layout for every action, so this test is wasted work in the hottest loop. Tables can now also hold 32-bit offsets, and the sweeps must read those as well. When every table has the same kind of rows, the sweeps should read them without the per-row test. Every form must give the same value, bit for bit, as reading the matrices directly.

Today `stepData::row<Ahead>` finds a row's bounds at run time. If the action's `actionRows` has `off`, it reads two 64-bit offsets. Otherwise it takes the other branch, which probably uses the fixed `width`. The criteria (`discounted`, `undiscounted`, `finiteStep`, `shiftedStep`) each pass `Ahead` through `at<Ahead>`. `stepValue` picks that form through the `reads` value. So every call in every sweep makes the pointer test, even when all tables share one layout and the answer never changes within a sweep. The matrices now also keep 32-bit offsets while they hold fewer than 2^32 entries, so there is a third layout to read.

I plan to make the row kind a second compile-time parameter, `K`, next to `Ahead`. With `narrow`, the row reads `off32[s]` and `off32[s + 1]` directly. With `uniform`, the row starts at `s * width`, computed in `long long` so that large tables do not overflow. With `mixed`, the runtime chain stays but now checks `off32` first, then `off`, then the width case. That way a mixed model still reads the new tables correctly. Each criterion's `at` gets `K` with a default of `mixed`, so existing calls like `q.at<false>` keep working and keep their meaning. The floating-point work after the bounds are found stays the same, which keeps results bit-identical.

The obvious alternative is to keep one `at<Ahead>` and specialize deeper inside the view. But the sweep already selects its instantiation once per call through `withReads`, so adding the kind to that dispatch costs nothing per row. The `reads` enum gains narrow and uniform variants of plain and ahead. Two small constexpr helpers turn a `reads` value back into `Ahead` and `K`. `readsOf` asks the view for its kind of rows, and `withReads` becomes a recursive pack over all seven values instead of a hand-written switch.

One risk worries me. `stepValue` uses SFINAE: if a criterion lacks the two-argument `at`, it silently falls back to `operator()`, the live path. That path is correct but slower, so a criterion that misses the new parameter would lose speed with no error. To catch this, I will add a detection trait that asks whether `at<false, narrow>` is callable. Static asserts will then check it for every criterion here, and the sweeper's private `discountedFlow` must pass `K` through too and assert the same. In `shiftedStep` the member call is dependent, so it needs `.template`. I will write `d.template row<...>` the same way in all of them for consistency.

Other places need work as well. The view needs a `kindOfRows()` that reports narrow only when every action has 32-bit offsets, and uniform only when every action has fixed-width rows. The widths may differ from action to action, since `width` is per action. Anything else reports mixed. The sparse matrix side has its own changes to offsets and shared columns, and `evaluateValueState` must still agree with `row`.

Tests should pin two things. First, `kindOfRows` classifies correctly: two matrices with row lengths 1 and 2 give uniform, two with varying row lengths give narrow, and one of each gives mixed. Second, for every state and action, `at<false>` and the kind-specific `at<false, K>` give the same bits as the live `operator()`, compared with a bit-exact check rather than a tolerance.